Per-board run records leave the USB port blank. That makes it impossible to tell from the log which physical port a board was flashed on. Each finished board's record should carry the port path the board was found on, and the recorded-runs test should check for it.

Today the recorder's record has a port_path member, but nothing fills it from the session job. In the recorded-runs test the job never gets a port, and the test asserts that the record's port_path is the empty string, which pins the gap in place. The recorder's Expect copies procedure and slot from the job, and fills in host and version itself. Since port paths are now known per letter and can be used to select boards, the natural fix is to also copy job.port_path into the pending record. Filling it at write time from some other lookup would be the wrong place, because the job already travels with the board. Expect is the single place where a job becomes a record.

In this test fixture I give each job a port path derived from its slot, "1-" plus the slot string. This keeps the value distinct per board. The test then asserts that each record's port_path equals "1-" followed by that record's slot. This proves the value follows the right board rather than being shared or left blank. Real runs probably need the fleet to set port_path on every job it creates, so that path still needs a look.